Several GUI test files each carry their own copies of the same helpers: reading the main window's caption, reading the player's URL, simulating a double-click on a playlist row, and choosing "搜索电视剧" from the playlist window's menu. Some files also copy a /proc/self/status reader. The copies have already drifted, for example one menu helper checks for a missing window and another does not. The hostile GUI test should use one shared, consistent version of these user actions, so a fix in one place reaches every test.

In the hostile GUI test, SearchThroughTheMenu creates a ConfirmInputBox for the term, then finds the playlist window's frame, looks up the menu item by its "搜索"/"搜索电视剧" labels, asserts it exists and runs ProcessCommand. It never checks that NativeWindow(PlaylistWindow) returned a frame. The dialog-driven test has its own ChooseSearchSeries that does check, and another GUI test has its own Caption, PlayerUrl and DoubleClickEntry. These are near-identical copies that only differ by accident.

I am moving Caption, PlayerUrl, DoubleClickEntry and ChooseSearchSeries into one shared test source with a header, and including that header here. SearchThroughTheMenu keeps its one local job, arming ConfirmInputBox with the term, and then calls ChooseSearchSeries. I could instead make the other tests depend on this file's versions, but a neutral shared unit is cleaner than tying files together. The shared versions use the stricter null check. One thing to keep in mind: the ASSERT_* macros inside a void helper only return from the helper, not the test. That is the same behaviour all the old copies had, so callers get a recorded failure either way. The test build also has to compile and link the new source.

StatusKiB is copied here and in another test, and I am dropping both copies. Before I do, I need to check that no remaining code in either file calls it, or that it is available from a shared header. The headers this file still uses for the wx types also deserve a look. There is nothing new to test. Passing the existing hostile, dialog and playlist tests unchanged shows the shared helpers behave as the copies did.